When a CI runner dies after a deploy, the test configuration file is lost too, and today probe_deployer cannot clean up without it: --revert insists on --test_config. The instances, addresses, security groups, key pairs and the IAM role set are left behind and cost money. I want two ways to clean up without that file. One is `--revert --vpc_id <vpc>` for a single VPC. The other is `--sweep` for every VPC in the region, with `--dry_run` and `--older_than` as options. Both must find only what the toolkit created, and must leave alone anything that merely shares its names.

Today every run is driven by the input file. --test_config is a required argument, and revert reads the deployed entries back from that file to know what to delete. Once a runner disappears along with its in.config, nothing can be reverted by the tool. The only way out is someone deleting resources by hand in the console. The option work adds --vpc_id, --sweep and --older_than, along with parseDuration and checkInput, which enforces the combinations. Security groups now carry a tarnwick:created-at tag, so a sweep can judge their age. The run summary gains found entries keyed by VPC. What I still need is an end-to-end check that these pieces work against the emulator in the scenario that motivated them.

I set up two deployments with the default EC2 role. One puts spoke_ and nat_ into the first VPC. The other gets a copy of spoke_ pointed at the gwD and privD subnets, which puts it in vpc2. Then I delete in.config, so nothing can fall back on the file. I also build a third VPC through boto3 with lookalikes: a group called tarnwick-test-ec2-sg, a key pair named with the toolkit's pattern plus the VPC id, and an instance using both. None of them has the toolkit's Name tags. Names alone would match these, which is why discovery has to require the tags as well. The test should prove that both the VPC revert and the sweep skip them.

To show that the non-destructive paths really change nothing, I take one count before they run. It adds up addresses, key pairs, security groups and instance profiles. A dry sweep must exit 0 and write a summary whose mode is "sweep". Its swept list should have one entry per instance, address, group and key in each of the two real VPCs, plus the three IAM objects. The log should say "; would remove: ". A sweep with --older_than 1h must also leave everything in place, because both deployments are younger than that. After both, the count must equal the one taken before, and three test instances must still be live.

Next comes `--revert --vpc_id` for the first VPC. The IAM role and instance profile are shared across the region, and vpc2 still uses them. The revert therefore has to keep them and log an Alert line naming tarnwick-test-ec2-instance-profile. The first swept entry should carry that VPC's id. Only the vpc2 instance should remain, and it should still be running.

Last, a sweep with --older_than 0s should report "- Found in <vpc2>: 1 test instance" and clear the rest. Afterwards, leftovers() should show one instance, which I take to be the third VPC's lookalike. The only key left should be the third VPC's, and there should be no addresses, instance profiles or policies. A group-name filter on tarnwick-test-ec2-sg should return exactly the third VPC's group id.

I keep this as a standalone TEST_F in its own anonymous namespace rather than another row in the parameterised suite above. That suite varies the deploy and revert modes over one configuration file. This scenario deliberately has no file and spans several runs, so it doesn't fit as a row. The unit tests for the command line and the security group tag sit elsewhere and cover parsing and tagging on their own.